Case-insensitive sorting of one-byte text currently folds everything to upper case, the same as wider units. That puts "_" after the letters. The required behaviour for one-byte units is to treat only "A" to "Z" as lower case, so "_" and similar punctuation sort before the letters. Wider units keep folding to upper case. Users rely on this ordering when they sort byte strings without case sensitivity.

Today `compare_units` compares unit by unit. When two units differ and `case_sensitive` is zero, it passes both through `fold` at every width. The header comment says text folds to upper case everywhere, so mixed-case letters land in the range of "A" to "Z". Characters that sit between "Z" and "a", such as "_", then compare as greater than every letter. For one-byte units the wanted order is the reverse: fold down, so letters move above "_". I could change `fold` itself, but that would also change the order for wider units, which are meant to stay upper-folding. I will special-case `Unit == 1` with `if constexpr`. It adds 32 only when the unit minus 'A' is below 26 unsigned, which covers exactly "A" to "Z" and leaves bytes above 127 untouched.

The comment above the flags needs rewriting to describe the split. Tests should check a few things. First, "_" sorts before "a" and "A" for one-byte keys without case sensitivity. Second, "a" and "A" still compare as equal. Third, the case-sensitive flag bypasses folding. Fourth, wider units still place "_" after the letters.